Filling attendance rows looks up the "UTCCheckIn" reply element by name for every record just to set the Invited flag. Bulk attendance fills should avoid that repeated per-row name search while Invited still means "no check-in time in the reply".

FillAttendance already fills the ordinary columns through a thread_local FieldPositions, so it finds those positions once. Invited, though, comes from AttendanceValue(record, "UTCCheckIn"), which probably searches the record's elements by name on every call. That search is not the only per-row name lookup left in this path, since FieldByName still finds the Invited field by name for every row. The reply element list is fixed, so I look up the position of "UTCCheckIn" in AttendanceReplyElements() once, keep it in a function-local static, and ask record.Has(checkIn) for each row. Treating absence as "invited" should match the old negated lookup, which probably gave nothing when the element was missing. I still need to confirm that AttendanceValue has no other meaning, such as treating an empty value as absent.

If "UTCCheckIn" ever drops out of the element list, indexOf gives -1. I have to check that Has rejects a negative index without reading out of range. In that case every row would read as invited, which is the same as the element never being present. The cached position depends on the element list staying the same, and that differs from how FieldPositions checks its positions again by name against the cursor's definition. The neighbouring test checks that such positions are re-checked by name when a field is renamed. A test for this path should fill a record with and without the check-in element and confirm that Invited is true only when it is absent.